The routine that lists a folder reads each entry's status in two places. One place handles a single literal name. The other handles a wildcard mask. Each has its own copy of the logic: lstat the entry and, if it is a symbolic link, stat its target. The wildcard copy can work through the folder's open handle and fall back to full paths, but the single-name copy only uses full paths. The two copies can drift apart. I want one definition of how an entry's status and link target are read, shared by both cases, with no change in what callers see.

ReadFolderContents first stats the folder. When the mask has no wildcards, it builds the path from folder plus mask and calls lstat on it. If the entry is a link, it also calls stat to fill the target and the resolves flag. Otherwise it collects the matching names and opens the folder with O_PATH. For each name it calls fstatat on that handle, using AT_SYMLINK_NOFOLLOW for the entry itself and no flags for the link target. When the handle could not be opened, it falls back to lstat and stat on native plus the encoded name. The rules are the same in both branches but written twice.

I will pull this into a local lambda that captures native and takes the entry and a folder descriptor. A negative descriptor means "use the full path". The single-name branch passes -1 and keeps its path-based behaviour. The loop passes handle.fd, which is already negative when open failed, so its fallback stays as it was. A lambda suits this better than a free helper because it needs only native and stays next to its only two callers.

One subtle point is that the single-name path is now built as native plus the encoded mask, not by encoding folder plus mask as one string. This assumes the folder string already ends with a separator, which the loop's fallback also assumes. For any normal filename encoding the two forms should give the same bytes. I could pass the handle in the single-name case too, but that means opening a descriptor for one lookup, so I won't. A test should cover both branches with a plain file, a dangling link and a link that resolves. It should check seen, resolves and the target mode. It should also check that a missing literal name returns no entries while isFolder is still set.